The network report's adapter list is cluttered and sometimes wrong. Virtual links that container and VM managers make for their guests show up as if they were adapters of this PC. Links with a default route but no gateway address, such as a WireGuard tunnel, show no gateway at all. The DHCP section does not say which address the lease handed out. The report should list the PC's real cards first, leave out guest links, give every default route a visible gateway, and show the leased address.

Right now InterfaceRow carries no notion of what a link is for, so the report treats every link alike. Its gateways only hold addresses taken from default routes, so a route straight onto a point-to-point link produces nothing. DhcpLease records the server and times but not the leased address. DhcpSource::lease takes an index and a name. I want to add a role to each row: physical, guest or other. The sorting and hiding can then happen in the report writer rather than in the kernel reader. Other is the default, so anything unclassified stays visible. I'll document that a gateway-less route shows the peer address, or else the link's name in words. I'll also add an address field to the lease, and note that DHCP which is configured but holds no current lease gives an empty lease rather than nothing.

The lease call takes the whole InterfaceRow. The DHCP source then sees the row's name, its addresses and anything else it needs, and I won't have to widen the signature again each time. Every implementation and fake of DhcpSource has to follow, and so do the Linux source that fills the role and the report writer. Tests should pin down three things. A row's role defaults to Other. An unclassified link still appears. A configured client with no lease yields an empty lease, not nullopt.